The CUPS engine test file still defines two local helpers: one asks the server for a job's attributes as text, the other finds the newest job id. Having them in this file no longer fits, and keeping them means the same queries can drift from wherever else they are needed. I want them out of this file, along with any include only they needed. The tests must still build and behave exactly as they do now.

Right now the file defines job_attributes and last_job_id as free functions after the test that checks destination options are carried while the page stays as composed. job_attributes builds an IPP_OP_GET_JOB_ATTRIBUTES request with a job-uri of the form "ipp://localhost/jobs/<id>" and a requested-attributes keyword list. It sends the request through cupsDoRequest on CUPS_HTTP_DEFAULT and collects every named attribute into a std::map from name to the text that ippAttributeString gives, so a value reads like "1" or "none,none". last_job_id calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, keeps the largest id and frees the list. The <map> include probably exists only for job_attributes.

I plan to delete both helpers and the <map> include and leave every TEST_F body alone. Before that I have to check who calls them. The tests that follow, starting with the one about a queue applying its own defaults and an instance or the user's, may use them. If they do, those tests need the helpers from a shared place, probably something the engine fixture header provides, with the same names and signatures so the call sites keep compiling. I also need to confirm nothing else in the file uses std::map. If another file already has a helper with the same name in this translation unit, keeping the local copy would clash, which is one more reason to drop it rather than rename it. The check afterwards is that the file builds and the tests that read job attributes get the same text values and the same newest job id as before.